During a folder comparison with the content check, the progress event only says how many entries each side has read. The hashing of same-looking files can take a long time and shows nothing. The progress event should also say how many files each side has hashed and how many it has to hash, so the UI can show real progress.

Today emit_compare_progress takes a plain entry count and emits "folder-compare-progress" with compare_id, side and entries. compare_sides wires it only to the scans. compare_trees then hashes in batches of kHashBatch through check_contents without saying anything, so a long content check looks frozen. I am widening the payload with hashed and to_hash, which are given to emit_compare_progress as one per-side struct. The alternative is a separate event for hashing. I prefer one event because consumers already listen for this one, and carrying all counts each time keeps every payload complete on its own. Each side's counts live in compare_sides. During the scan, only that side's thread writes them.

In this file, the event_payloads test builds a sample progress payload, so its call changes from a bare 10 to entries 10, hashed 2, to_hash 4. Then the documented payload keeps matching what the code emits. A test elsewhere should pin the last counts per side after a checked compare: every entry read, and hashed equal to to_hash.